The shell reacts only to Ctrl-C today. A hang-up or a termination, such as a closed terminal, `kill`, or a job runner stopping the job, ends the process at once and loses any unsaved project. I want the shell to treat a hang-up, a termination, and Ctrl-C outside the prompt as a request to end. It should save and close the project first, tell the user which signal ended it, and then end by that same signal so the parent sees the real cause. A second signal during that save should end the shell immediately. Signals the shell was started with ignored, for example under nohup, should stay ignored.

Right now SysHearInterrupts installs a handler for SIGINT alone. That handler writes a zero byte into a non-blocking pipe, and a detached listener thread calls a `void()` callback once for every read that returns data. The byte carries no meaning, so a burst of presses may be heard as a single one. SIGHUP and SIGTERM still have their default action and end the process with no chance to save. The shell's exit path can already save on every ordinary exit, so what is missing is a way for these signals to reach that path and for the process to end by the signal afterwards.

I plan to make the byte carry the signal number. I will install one handler for SIGINT, SIGHUP and SIGTERM, and the listener will walk each byte. It maps known numbers to a SysSignal and calls `heard(signal)` for every one, skipping anything it does not recognise. The handler also records which signal is ending the session in a lock-free atomic `g_ending`, and the static_assert keeps that atomic lock-free. SIGINT counts as ending only when the caller says so through `interruptEnds`, because at the prompt Ctrl-C should keep meaning "stop this line". Once `g_ending` is set, any later signal ends the process at once. This gives a user stuck behind a hung save a way out. I will put all three signals in `sa_mask` so that two handlers never run together and the second one always sees the first one's mark.

To end by the signal, I could simply `_exit(128 + n)`. I reject that as the main path, because a parent would then see a normal exit instead of a signalled one, and shells and job runners tell those apart. Instead, EndByDefault sets the action back to SIG_DFL and unblocks the signal; the unblock is needed because the handler's own signal is blocked while it runs. It then raises the signal, and keeps `_exit(128 + n)` only as a fallback if the process survives the raise. It calls only memset, sigaction, sigemptyset, sigaddset, pthread_sigmask, raise and _exit, because the handler uses it too. SysEndBySignal is the path for normal code: it flushes stdio first and then uses the same ending.

There are some edge cases. A signal that was SIG_IGN when we install is left alone, so nohup and similar setups keep working. The handler may run on a thread that started before the pipe existed, so it reads the write end from an atomic `g_noteEnd` and not from the plain array. Calling the function again only swaps the callback and the `interruptEnds` flag. Install failures are collected across all three signals instead of returning after the first.

Every caller of SysHearInterrupts has to move to the new signature, and the header needs SysSignal, SysSignalName, SysHearSignals, SysEndingSignal and SysEndBySignal. The shell's main file probably hears signals with SIGINT not ending the session at the prompt. It stops running scripts when a signal arrives, tells the user once which signal ended it, saves the project (with a rescue file when the save fails), and ends through SysEndBySignal. The exact wiring in the shell's signal module still needs a look.

Tests should run the real binary as its own process. They should send SIGTERM and SIGHUP while a project has unsaved changes, and check that the project was saved and that the process ended signalled by that same signal. They should check that a second signal during the save ends the process at once, and that Ctrl-C at the prompt does not end the shell. They should also confirm that SIGHUP, when ignored at start, leaves the shell running.